When a program is started without anyone collecting its error output, whether detached or with no error pipe, its standard error goes to the null device. Anything it prints about failing to start or misbehaving is silently lost, which makes such failures hard to diagnose. When no error pipe is supplied, the started program's standard error should go where ours goes, so its complaints stay visible. Standard output should keep going to the output file, the output pipe, or nowhere.

Right now SpawnSetup::prepare opens /dev/null whenever either outputPipe or errorPipe is negative. It then dup2s the null device onto STDOUT_FILENO and STDERR_FILENO for whichever pipe is missing. StartProgramDetached always passes -1 for both pipes, so a detached program's errors always vanish. The cause is treating stderr the same way as stdout: a missing pipe is taken to mean "discard".

The simplest fix is to add no file action for stderr when errorPipe is negative. posix_spawn children inherit our descriptors, so fd 2 stays whatever ours is. I don't want to add a new redirection target or an option. Inheriting is what the comment should promise. With this change null_ is needed only for stdout, so the condition that opens it depends only on outputPipe < 0. That avoids opening /dev/null needlessly when only the error pipe is absent.

One edge case is that our own stderr is probably a terminal. A detached program started with POSIX_SPAWN_SETSID then keeps a handle to that terminal. Writes still work after the terminal closes or fail harmlessly, so I accept that. The comments above SpawnSetup and in StartProgramDetached need updating to say errors go where ours go. Callers that relied on silence may now see noise, and they probably need a look.

A test should start a program that writes to stderr with no error pipe and check that the text reaches our stderr. It should also check that stdout still goes to the null device or the output file, and that a supplied errorPipe still captures the output.